Every PostScript page the program writes starts with an "EPSF-3.0" header, even pages sent to a printer port, the spooler, or a file written in their place. Those pages carry no %%BoundingBox, so they falsely claim to be EPS and can confuse tools that trust the header. Only real EPS output should claim EPS. The tests should check that this is so.

Right now psout writes "%!PS-Adobe-3.0 EPSF-3.0" whenever it starts. It only adds the bounding box and document comments when psdest is 1. So printer-port and spooler pages, and the file written instead of them, say they are EPS but have no box. The fix is to choose the first line by psdest: EPSF-3.0 only for the EPS destination, plain "%!PS-Adobe-3.0" for the rest. I don't want to add a made-up box to the printer pages. A printer page should carry no document comments, and the existing portpage test already checks that the text has no "%%" anywhere. That test's expected first line has to change to match.

I also want a test helper that checks whether a file's claim is true, not just its first line. One part runs gs with the bbox device on a letter page to measure the ink. The other part reads a file's header: if the file claims EPS, it looks for a four-number %%BoundingBox among the opening "%%" comments, stopping at %%EndComments. It checks that this box holds the ink, allowing one point of slack because gs rounds. The helper declarations go in this test header. The tests should cover three things: a whole EPS passes the check, the same EPS with its box removed is refused, and a page written to a file instead of a printer is plain PostScript with its ink where the EPS box says.